Scrolling the mouse wheel over a drop-down editor can crash the application. This happens when a handler run during the wheel, or during the editing check, frees the editor. The code then keeps going with lookup navigation on a dead object. The wheel should be treated as handled and nothing further should touch the editor.

TcxCustomDropDownEdit::DoMouseWheel first calls TcxCustomMaskEdit::DoMouseWheel. If that returns false, it goes on to query IsLookupNavigationAllowed, DroppedDown, ActiveProperties and ILookupData on this. The inherited wheel handling can run user event handlers and the editing check, and any of these may destroy the editor. In that case every later member access reads freed memory. The key-down paths in TcxCustomEdit and TcxCustomMaskEdit have the same weakness around their early-exit DoAfterKeyDown calls. They already use a cxAddObjectLink guard, so I move that guard up to cover the editing check and test Link->Ref before DoAfterKeyDown.

For the wheel I use the same pattern. I take the link before the inherited call and return true if the editor is gone. Returning true fits because the freed editor did consume the wheel, and true tells the caller not to pass the message on. A test should free the editor from an editing or wheel handler while the editor is dropped down, then check that no further access happens and that the call reports the wheel as handled.